Three tests that check how a write into a read-only folder is reported each open a temporary file there on their own to capture the system's error text. A successful open leaks its descriptor. They should share one test helper that returns the refusal text, or nothing when writing works.

Today the test helpers offer makeUnwritable and restoreWritable. The three tests that use them (FrmConvert, ConversionRun and RipFixture) each call ::open with O_TMPFILE | O_WRONLY on the locked folder, read strerror(errno) into a string, and then assert the descriptor is negative. That means three copies of the same code, each with its own fcntl, cerrno, cstring and unistd includes. If the open ever succeeds, the descriptor stays open until the process exits. The errno is also read before anything checks whether the call failed.

I'll put refusalToWrite beside makeUnwritable in the helpers. It returns the strerror text when the open fails. When the open succeeds, it closes the descriptor and returns an empty string, the same convention makeUnwritable uses. Adding O_CLOEXEC stops the descriptor from surviving an exec in any child process. The helper file needs fcntl.h. The callers switch to ASSERT_FALSE(refusal.isEmpty()) and drop their now-unused includes, probably leaving any other use of those headers untouched. While I'm in there, the copied library-setup block in the rip tests moves into an openLibrary fixture method.